Today a ring event's receipt counts as done as soon as it is written to the socket, and the stored cursor moves past the event right then. If the hub drops the link before it reads that receipt, the receipt is gone, yet the event is never replayed. The same gap exists after a hello: the cursor jumps to the hub's newest event even though the replayed events between have no receipts yet, so a process killed then loses them. The cursor should only pass an event once the hub has actually read its receipt.

Right now `sendAck` handles a receipt that goes out by removing the event from `m_unreceipted` and its seq from `m_unreceiptedSeqs`. It then records the id in the bounded `m_receipted` memory and stores `_receiptedUpTo()` as the cursor in the background. The header comment says the cursor may pass an event "once its receipt is on the wire". On the wire is not read, though: bytes in the socket buffer or in flight vanish when the link drops, and the hub replays from the stored cursor. That cursor already sits past the event. In `_onHello`, the cursor is clamped to `_receiptedUpTo()` only when `m_unreceipted` is non-empty. So the hub's newest seq is stored before the replay that follows has been handled at all.

I need proof from the hub that it read a receipt, without changing the protocol. The ping/pong frames already exist, and the hub answers them in order. A pong therefore proves that everything written before its ping was read. My plan is to give each receipt a serial (`m_ackSerial`) and keep an ordered list of the receipts written on this link. For every ping, I note the newest serial written before it. When a pong arrives, it confirms every receipt up to that ping's serial. Only then do I do what `sendAck` does today: drop the event from the unreceipted sets, remember it, and store the cursor. Waiting for the heartbeat's own ping would hold the cursor back for a whole heartbeat period. So `sendAck` sends a ping at once if none is in flight. After a pong, if receipts are still waiting and no ping is outstanding, I send another ping. A failed ping is left for the socket to report; whatever waits is handled when the link is released.

The edge cases need care. An id can be acked again, for example with a later outcome, while its earlier write still waits. I store the serial it was last sent with on the `Unreceipted` entry and skip stale entries in the ordered list, so the later receipt waits for its own pong. Pongs also pass through `m_inbox`, which is drained later from the event loop. A pong queued from a link that has since dropped would confirm receipts written on the new link. To stop that, each inbox frame carries a link number, and `_handleFrame` ignores pongs whose number is not the current `m_link`. When the channel is released, and also in `stop()`, I bump the link number and mark every receipt still waiting as lost with no serial. Then I clear the sent list and the pings in flight. Marking them lost means the replay on the next link is handed on again and answered again, which the existing `receiptLost` handling probably covers; that path still needs a look.

In `_onHello` the clamp to `_receiptedUpTo()` has to become unconditional. The hub's newest seq is not ours until the replays after it are confirmed.

The header needs new declarations, the `Unreceipted.sentWith` field, the serial, the sent list, the per-ping queue, and `m_link`. The inbox becomes a deque of pairs, and the comment on `_receiptedUpTo` should say "read" rather than "on the wire".

For tests, the hello test should show the cursor staying at 0 after the replay and after a lone ack of a later event, then reaching the live seq once the pong arrives. Tests that compared the cursor right after acking must now wait for it. The burst test needs its listener to ack each event, or the cursor never moves. The drop test should allow the second event to be replayed unless its pong came first. A new test should pin the main case: a receipt written, the link dropped before the pong, and the event handed on again. Soak tests that measured memory right after rings should wait until the hub holds the receipts.